The resampler still carries a special case for an output step longer than the filter, where the read position may point past the whole queue and has to be clamped and carried over. The read position should simply stay inside the queue, in [0, 1) between calls, so that queue bookkeeping and its comments describe one invariant and are easier to trust.

Today `discardConsumed` takes the floor of `readPosition`, clamps it to `queuedSamples` and returns early when fewer than one sample is consumed. That clamp exists only for a step longer than the filter, which can leave the position beyond the queue. The comment in `interpolate` and the one on `readPosition` also describe that case. I want to rely on `readyCount` instead: it keeps count * step within Q - N - 1, so the read position cannot leave the queue. Other code probably has to limit the step for this to hold, and that still needs a look. Given the invariant, I can drop the clamp and convert `readPosition` straight to `int32_t`. Since it is never negative, truncation matches the floor.

Without the early return, a position below one gives `consumed` equal to zero. Subtracting zero and keeping every sample is harmless. I only need the copy loop to skip on `consumed > 0`, so a row is never copied onto itself. A test should run a very long stream at the lowest step allowed and check that `readPosition` stays in [0, 1) after every call and that no read goes past the queue.